The TABLE_FORMAT statement and its TABLE_FORMAT.COLUMN_NAME sub-statement are still listed as pending, so a cell range cannot be turned into an Excel table. The statement should work like this. It defines a table over a range with a style named by its word, in English (Light, Medium, Dark) or Japanese (淡色, 中間, 濃色). A style that is not valid falls back to Light1. Column names come from the header row, or from COLUMN_NAME, or default to 列N. Names must be unique regardless of case. The header cells must hold the names as text. Overlapping tables, formulas in the header row, single-cell ranges and a stray COLUMN_NAME are refused with clear messages. The tables must be saved into the workbook so Excel, openpyxl and LibreOffice read them back.

Today the pending table in the statement dispatcher marks Feature::Tables with stmt::kTableFormat and stmt::kTableFormatColumnName, next to sparklines and controls. A list that uses TABLE_FORMAT is probably refused as not yet supported. I take Tables out of that pending list and give the statement real handling: a model::Table on the work area's book, holding the range, style_family, style_number and column_names. The saver then writes each table as a part of the package.

Column names are where most of the rules are. The header row is the first row of the range. A header cell with a value gives its name, and a number like 2024 or 1.5 becomes its text. An empty cell gets 列 plus its one-based position in the range. COLUMN_NAME is a space-separated list and fills the first columns in order. The columns it does not reach keep what their header cell gives, so "x X" over A1:C3 with C1 empty gives x, X2 and 列3. Quoting follows the usual doubled-quote rule, so a name like 列 名 can contain a space. Uniqueness must not care about case, and it must check against names already taken. Name, Name, name becomes Name, Name2, name3. Name2, Name, NAME becomes Name2, Name, NAME3, because NAME2 would clash with the existing Name2. So the suffix search keeps counting until a free name turns up, rather than appending the column's position.

Once the names are settled I write them back into the header cells as CHARACTER values, so the cells and the table definition cannot disagree. That also covers the numeric header, which Excel would otherwise flag, and the saved file shows those cells as shared strings.

Styles map a word to a family and a number: Light is family 1, Medium 2, Dark 3, and the Japanese words map to the same families. I accept the numbers up to those the tests confirm, Light21, Medium28 and Dark11. Anything out of range, such as Dark12 or Medium0, or an unknown word like plain, quietly becomes Light1 rather than an error. That matches how the other style words appear to be lenient.

The refusals each need their own message. A range that intersects an existing table on the same sheet gets TOVA-02632. That covers a range inside the table, one that encloses it, one that crosses it with no corner inside, and one that shares only a corner, so the check has to be a true rectangle-intersection test, not a corner-containment test. A table on another sheet with the same addresses is fine, and so is a range that only touches an existing table without overlapping it, like E2:F3. A formula anywhere in the header row gives TOVA-02633. A single cell gives TOVA-02101, which asks for a range. COLUMN_NAME with no preceding TABLE_FORMAT gives TOVA-02631. After any refusal the table count must stay unchanged.

On save, each sheet with tables gets tableParts after any legacyDrawing, a table relationship in its rels, and tables numbered across the workbook (table3 for the second sheet's first table). Display names run テーブル1, テーブル2 and so on, and names are XML-escaped. The tests should pin down each naming case, each style mapping and fallback, each error text with the unchanged count, the header cells as texts, and the round trip through openpyxl and LibreOffice.